Background decoding of a play list does not yet behave like decoding the files one by one when the frame cache is short of room, and a stuck reader can hold everything up. A file too big for the room should stop at its first picture past that room and fail with the same "does not fit in the frame cache" text, with whatever workers. A refusal should not stand if the cache has freed frames by the time it is installed. A file left out whose reader does not stop must hold up neither the next file, nor the decoding's end, nor the window's close.

The tests here compare `BackgroundDecoding` against `DecodeAnimationFile` run file by file into a `Tgifinfo`. So far they cover order, failures, files left out with `Cancel`, and files that never reach the cache. What they do not pin down is the frame budget set with `SetBudgetBytes`, and what happens when a left-out file's thread is stuck inside a reader that never checks its stop. The one-by-one path refuses a file at the first picture that passes the room the cache has for it. A background decoding, and above all one with workers decoding ahead of the head, probably does not know that room while it decodes. It may read a 300-picture file to the end before it finds the file cannot fit, or judge the room from a cache that has changed by the time the file is installed.

I want the room counted per file, the way decoding it alone counts it. That is the budget less what the cache holds apart from this file's slot, which is what `UsedBytesWithout` seems to give (the frame-cache tests for it cover shared frames, the current frame, and pictures a display holds). With 10 pictures already cached and a budget of 30, a 300-picture GIF or AVI must stop at exactly 21 pictures and give the same failure text as alone, with 0 workers and with 2. Counting pictures needs a hook, so the options take an `OnPicture` callback. A helper that holds and counts pictures per file lets a test both observe the count and stall a decode at a chosen point.

A refusal only reflects the cache as it was when it was made. If a slot is emptied before the refused file's install, as an untick empties it, the one-by-one path would have found room. So install has to look again and decode the file once more rather than report the stale failure. The test waits for the GIF to end (21 pictures), clears slot 0, installs, and expects 25 frames, no failures, 21 + 25 pictures in all, and a cache equal to decoding alone.

The opposite edge is a file decoded beside the head. While the head is still held, that file sees room for 20 pictures and takes them, then waits at its 21st. Once the head's 30 frames go in, that file, now the head, is past its room. It has to fail right there with no further picture, matching `OneByOne`, with 30 frames in slot 0 and 21 pictures taken from many.gif.

For a left-out file with a stuck reader, neither `Install` nor the destructor may wait for its thread. With no worker, the next file must still be decoded, presumably on another thread. So threads that belong to stopped decodings outlive the `BackgroundDecoding` object and need a way to be waited for. Test teardown calls `EndLeftoverDecodings` so the temporary files are not removed under a live thread. The window tests, through a pool override, and the fuzz target's deletion plan need the same care.

The tests should pin down four things. The stuck file is still held after `Install` succeeds within 10 seconds and after the decoding is destroyed. The next file has its 5 frames while the left-out slot stays at 0. Once the stuck file is released, leftovers end within 10 seconds and its frames still never arrive.